Writing a reader request currently runs a hand-written block of checks inside the reader request mapper: that the person, panel and reader exist, and that the caller may see them. The access level request mapper has its own near-copy of the same block. This duplicates the rules that decide which named records a caller may reference, and it can drift from them. I want these request writes to rely on the shared named-record rules. The reader request mapper should only stamp the request type before writing, with the same refusals as today.

Today `BeforeWriteInstance` stamps `Type` with `kReaderRequestType` and returns early on delete. For every other write it does several checks itself. It requires the `PersonID` row in EMP and the `PanelID` row in ACCESSPANE. If `ReaderID` is given, it requires a READER row matching both the panel and the reader number, and it refuses `ReaderID` when `PanelID` is missing. It then calls `RequireReachablePerson` and `RequireVisible` against `Bnt_Reader`, or against `Bnt_Panel` when no reader is given. The access level request mapper repeats the same pattern for `AccessLevelID`, and the `RequireReachablePerson` helper is being deleted. So this mapper cannot keep calling it.

I'd rather have one place decide whether a named record exists and is visible than let each mapper hand-roll the checks. The class mapper already walks the declared named records and answers a hidden record the same way as a missing one: an invalid-parameter refusal naming the property. So I'm reducing this hook to the type stamp and leaving `operation` unnamed. What I have to confirm is that this request class actually reaches the shared named-record check on its write path. The generic `WriteInstance` and `CallMethod` no longer call `RequireVisibleNamedRecords`. Also, only records on the framework road are checked there, and only when the count of names matches the count of referenced keys.

The tricky case is the reader. It is named by its panel plus its number, so its declaration needs both keys for that size match to hold. Person reachability, which used to go through segment membership, probably has to be covered the same way. Tests should pin down several things. `Type` is still set on every write, including delete. A nonexistent person, panel or reader is refused with the property named. A record in a segment the caller cannot reach gets that identical refusal. A `ReaderID` without a `PanelID` is still rejected.